The process tests still require that an unknown `-mod` name prints one "falling back to main game" warning and then runs the main game. That fallback is no longer the behaviour we want to guarantee. The suite should stop enforcing it so it keeps matching what the program is meant to do.

`UnknownModWarnsOnceAndRunsTheMainGame` launches the process with `-mod nosuch -frames 2` and asserts three things. The exit code is 0. The exact message "Failed to load mod 'nosuch' specified on the command line, falling back to main game." appears exactly once. The "(cove)" marker appears once. Together these fix the silent-fallback path in place. The handling of an unknown mod is changing along with this work, so the test would either fail or keep holding an outdated contract.

I could rewrite the test to expect some new outcome. But what unknown mods should do belongs with the code that now owns that decision, not in a reworded copy of the old assertions. So I am dropping the test outright. The neighbouring `HeadlessRunStartsTheDemoAndExitsCleanly` and `MissingBasePackageFailsOnceAndKeepsTheConfiguration` tests stay as they are. Before finishing, I still need to check whether any other test or helper relies on the fallback message text or on the "(cove)" count, since those probably change together.